The plugin view's content scale handler accepts any finite factor above zero from the host. A host that sends something absurd, like 1e30, 1e-30 or 100, gets the editor resized to match. That can produce an enormous or near-zero window and a resize request the host has to deal with. The wanted behaviour is that only factors a real screen could have, from 0.5 to 5, are taken. Anything else, including NaN, infinity, zero and negatives, should be refused with kResultFalse. A refused factor should leave the view size, the editor rect and the host frame untouched.

Right now setContentScaleFactor rejects only when std::isfinite fails or the factor is not above zero. Every other value goes to mOwner.SetEditorScreenScale, which resizes the editor and asks the host frame for a new size. So 1e30, 1e-30, 100, 5.01 and 0.49 all get through, and the view is resized for each of them. The check is too loose: finite and positive does not mean plausible.

I want one shared predicate, igraphics::IsScreenScale, in a ScreenScale header, instead of writing range checks inline in the view. Other places that take a screen scale should probably use the same bounds, so they need a look to confirm they do. The handler becomes "if not IsScreenScale, return kResultFalse", and the comment should say that such a factor is refused and changes nothing. With this, the view no longer needs <cmath>. The predicate has to reject NaN and both infinities itself. Both ends are inclusive: 0.5 and 5 are accepted, and 0.49 and 5.01 are refused.

The test attaches the view, applies a sequence of factors in order, and after each one checks the view size and the editor rect. 2.0 is accepted first and gives 1200×700. Every bad factor after that must leave 1200×700 in place, and the frame's request count must not change. The bad factors are 1e30, 1e-30, 100, 5.01, 0.49, 0, -1, infinity and NaN. After the bad ones, 1.25, 0.5 and 5.0 should each be accepted. Each gives exactly one new request, matching 750×437, 300×175 and 3000×1750. The 1.25 case also pins down how a fractional size is truncated. The test needs <limits> for the infinity and NaN values.